Two spots in the drop-grid source do not match the project's formatting style. The closing namespace comment has two spaces before the slashes, and the long boolean in the click handler is wrapped in a way the formatter would not produce. Make them conform so formatting checks pass and future diffs stay clean.

The anonymous namespace that holds the Line helper closes with "}  // namespace", which uses two spaces before the comment. In CUGCTDropGrid::OnClick, the closedByThisPress expression breaks after the second && and lines the continuation up under the initializer. Neither form matches what the formatter configuration probably produces. It seems to want a single space before trailing comments and a line limit wide enough for the whole condition after a break following the equals sign. Since this is purely cosmetic, I will match what the formatter emits rather than pick my own layout. That way a later formatter run will not churn these lines again.

The meaning of the code does not change. The condition keeps the same four terms in the same order: column and row against m_closedColumn and m_closedRow, ::GetMessageTime() against m_closedTime, and !m_dropGrid. The && operators still short-circuit the same way. No test is needed beyond making sure it still builds and the format check passes. Other files may need the same reformatting, and I still need to check them.